Under a burst of incoming connections the server burns time on context switches. All the worker threads poll the same listener, so each new connection wakes every one of them, and each wake-up can preempt the running thread. Bursts of connections should cost far fewer thread switches, with no change in behaviour on platforms that cannot help.

Each worker runs main_poll, which builds its own slot_table and polls a set that includes the shared listener. The comment says there are 64 workers. A single accept readiness therefore wakes all of them. Under the default Linux policy a woken thread may preempt whoever is running, so a burst turns into a storm of switches. Moving each worker into SCHED_BATCH fixes that. A woken batch thread waits for a free turn instead of preempting. A thread that is woken again while it is still waiting costs nothing extra, so several connections' wake-ups merge into one pass per worker. I prefer this over restructuring the listener ownership because it is a scheduling hint that leaves the accept logic alone.

The platform split already exists through prepare_process, so I add a matching prepare_worker. It is empty on the Windows side and guarded by __linux__ on the other branch, so other POSIX systems get a no-op. The worker calls it at the top of main_poll. SCHED_BATCH requires sched_priority to be 0. If pthread_setschedparam refuses, I ignore the result, and the worker keeps the scheduling it was started with. A test can at most check that workers still serve connections when the call is refused.